Several tests in the safe-save test suite begin the same way. Each makes a temporary folder, writes the old contents into a file named words.dat there, and checks that the write worked. The same steps are copied into five tests, so a change to the fixture, such as its name or contents, has to be made in five places. The tests should share one place that prepares the existing file. A failed preparation must still make the test fail rather than let it pass by accident. What each test checks should stay the same.

Today the fault-injection test, unsyncedFolderIsSavedAndTold, the hard-link test, the ownership test and extendedAttributesAreKept all open with the same two steps. They build the path with dir.filePath("words.dat") and then call QVERIFY(writeBytes(path, oldContent)). Only the later steps differ. I want one small free function, next to folderEntries, that takes the QTemporaryDir and gives back the prepared path. Then each test reads as its setup plus what it is really about.

The obvious move is to put the QVERIFY inside the helper. That does not work for a function that returns a path, because QVERIFY returns from the function it is in and so needs a void return. The other choice is a void helper with an out-parameter. Every caller would then have to check for failure after the call, and that gives back most of the repetition. I would rather have the helper return the path on success and an empty QString when the write fails. I will say in a comment that an empty path is meant to make the later checks fail. That keeps each call site to one line.

The cost is that the failure now shows up one step later, and I have to be sure an empty path really fails in each test. In the fault-injection and unsynced-folder tests, saveFileSafely on an empty path should not report success, so the outcome checks should catch it. In the ownership test, QFile::setPermissions on an empty path returns false under QVERIFY. In the hard-link test, ::link fails when hardLinked is set; otherwise the folder listing will not match the expected "words.dat". extendedAttributesAreKept needs a closer look, because setxattr on an empty path fails, and that test answers such a failure with QSKIP. I should check whether that case would be reported as a skip.

Nothing outside this file has to change for this. writeBytes and oldContent stay as they are and are only called from the helper. I need to confirm that every test still uses the same file name and contents as before, and that each still passes with the shared setup.